TStringGrid and TTabStrings each carry their own small hand-written "table" class whose only job is to turn `Cells[col]`, `ColWidths[col]` or `Strings[index]` into a reference object bound to the owner. The three are near-identical boilerplate. I want one shared way to express this indexed-property pattern, with the user-facing `Cells[col][row]`, `ColWidths[col]` and `Strings[index]` syntax unchanged.

Today TStringGrid defines CellTable and ColWidthTable, and TTabStrings defines StringTable. Each holds an owner pointer, has a private explicit constructor taking that pointer, befriends the owner so only it can build one, and has a const operator[] that returns a fresh reference object (CellColumn, ColWidthRef, StringRef) built from the owner and index. Only the returned type and owner type differ, so this is a natural template over both. I'll add a TIndexed<Ref, Owner> next to the other shared helpers such as MakeEvent, and declare the members as const TIndexed<...> instead. An alternative would be a per-class macro, but a template keeps the types visible and checkable. The reference classes keep private constructors, so the friend each grants moves from the owner to the matching TIndexed instantiation. TTabStrings still builds StringRef directly in its own operator[], so it keeps its existing friendship as well.

One difference: TIndexed's constructor is public explicit rather than private, so anyone can now construct one, though that is harmless because it only forwards to the owner. The owners' constructors presumably already initialise these members with `this`, which should still compile, but that needs a look. Tests should pin that `Cells[c][r]` reads and writes, `ColWidths[c]` assignment, and `Strings[i]` behave exactly as before.